When the CDN answers with a non-2xx status, the error message quotes up to the first 4096 bytes of the response body as-is. If that body echoes a known secret, the secret ends up in the error text, and a token split at the cut can leave its head in clear. Error messages should show the body with known secrets masked, still limited and trimmed as now.

Right now the non-2xx branch of Download reads at most kErrorBodyLimit bytes with ReadAll, trims them, and puts them into "CDN HTTP <status>: ...". Nothing masks the text. Masking the message afterwards, wherever that happens, also falls short. If a token straddles the limit, only its prefix survives the cut, and a partial token probably doesn't match any known secret, so the prefix leaks.

So I'll mask before cutting. I take the secrets from the downloader's secrets_ provider, which may be unset or return null. I read kErrorBodyLimit plus secrets->LongestForm() bytes, so any occurrence that starts inside the limit is read whole. Then I apply Mask, cut the result to kErrorBodyLimit with TruncateBytes, and trim last. With no secrets the extra reach is zero and the output matches today's. A failed read still yields an empty body. The header comment describing this error should mention the masking. A test should put a token a few bytes before the 4096 boundary, so it crosses the cut, and pin the exact message: the filler, then the mask, then whatever fits, cut at 4096.